Traditional Chinese source texts in Big5 cannot be read today. Auto-detection recognises them, but it refuses them with a message that says Big5 "is not read yet" and tells the user to save the text as UTF-8 or to read it as CP936, which garbles it. Users should be able to state that a source, whether a file or standard input, is Big5 (CP950) and have it read correctly. A line that is not valid Big5 should be reported by line number. The refusal should tell users how to ask for Big5, and the help text should list it.

At present the Big5 sniff in OpenSourceFile and OpenSourceStream ends in Big5Failure, and the message there sends users away to convert the text elsewhere. TextEncoding has kDetect, kAuto, kCp936 and kUtf8, and there is no way to say Big5. The reading pipeline already handles UTF-8 through Utf8Source, which converts to CP936 as it is read. The simplest route is to give TextEncoding a kBig5 value, convert the Big5 text to UTF-8 with ConvertText("UTF-8", "CP950", ...), and pass the result into that same Utf8Source path. A streaming Big5 decoder would be the other option, but the existing conversion works on whole strings, so I read the whole input at once. That is acceptable for source texts. To avoid writing a new ByteSource, I can reuse ReplayedStream with a null rest. It then needs to return 0 once its start is used up, and its comment should say so.

When the whole conversion fails, I convert again line by line from the start and report the first line that fails as name:N with "invalid Big5 (CP950)". The edge case is a stray lead byte at the end with no newline after it. That last segment ends at text.size(), so the loop must always throw there rather than run past the end. Big5Failure's message also changes, to "this text looks like Big5; say --encoding big5, or --encoding cp936 to read it as CP936". The CLI help and the option parsing need to accept big5 and cp950, and that parsing still needs a look.

The test should check the new refusal text for both a file and "-". It should check that reading with kBig5 gives utf8 true and that 主 comes out as CP936 D6F7. It should also add a trailing lone A5 byte after the CRLF line and expect the failure at ":2: invalid Big5 (CP950)". The test name should say that Big5 is refused unless it is asked for.